The key file reader and the code that rewrites key blocks each decide on their own which lines are blank or comments and what name a "[Name]" line carries. Nothing keeps those two sets of rules from drifting apart, and if they did, a save could drop or keep the wrong lines. Both should follow one rule. Also, the safety copy made before a Windows-1252 file is rewritten should hold exactly the bytes that were read, not a second read of the file.

Right now KeyFileText keeps `isComment` and `blockName` in an anonymous namespace. In `rewrite`, a line inside a dropped block goes when it is neither empty nor a comment. `blocksNamed` matches names through `blockName`, which strips the "[" and a trailing "]" if there is one. `parseKeyFile` repeats the same ideas by hand: its own empty-or-"#" test, and a name from `mid(1, size-2)` that it then redoes with `mid(1)` when the "]" is missing. The results agree today, but only by accident. I'll move these into the settings namespace as `countsForNothing` and `keyNameOf`, declare them in the header next to `withoutBlanks`, and have the parser and the rewriter both call them. That way a name with a missing "]" resolves the same in both. Parser behaviour should stay as it is, including the problem message for the missing bracket.

`keepCopy` currently reads the file again and has its own failure message for when that read fails. `KeyStore::write` already holds `before.bytes`, so I'll pass those in. The copy is then the file as it was read, even if the file changes on disk in between. The test needs to pass `bytes` to it, and it should still check that the copy matches byte for byte, and that a second copy is named "(Kopie 2)".